Several kinds of PDF come out wrong when read as text. Text set at an angle, such as a 45° or 30° baseline, should read along its own baseline, with its lines in order. A slightly skewed scan should stay with the straight text around it. When a fallback font fills gaps left in the main font's run, the line should read in position order, not in drawing order. TeX math fonts whose ToUnicode map lists only a few codes lose the other symbols. ZapfDingbats shows letters where it should show symbols. The reader should also report whether a read succeeded and, if not, why, not just return optional text.

The reader is moving from returning optional text to returning a result that carries a status, the text and an error string. In this test file the Read helper has to follow: it checks Failed() and otherwise returns result.text. It keeps the "<failed>" marker so that no existing expectation changes meaning. The parsing and fixture tests elsewhere adapt the same way. They wrap the result back into optional text, or assert that the status is kRead, with the error in the message.

For layout I want the crafted-page table to cover rotation. Today that table only covers straight baselines and superscripts. I'm adding a 45° block set with a cm matrix, with one line and with two lines, where the second line sits 12 units below along the rotated axis. Both should read as ordinary lines. A 30° Tm with three Tj shows of two glyphs each should read "Tilted", with no spaces inserted between the shows. A 2° Tm should read as straight text and sit on its own line after the straight word, not be set apart as a rotated run. I'm also adding a case for a fallback font. The main TJ leaves -1200 gaps, and a second TJ drawn afterwards at x 104 drops "1" and "2" into those holes. The expected "Alpha 1 beta 2 gamma." pins ordering by position rather than by drawing order.

TeX math fonts are the next gap. pdfTeX and dvipdfmx embed Type 1 programs whose built-in encoding names the glyphs, including TeX-specific names such as epsilon1, prime and angbracketleft. Their ToUnicode map, when there is one, may list only a couple of codes. Codes the map lacks should fall back to the font program's own names. The test loops over having the partial map and having none, and expects identical output either way: a, ∗, b, ϵ, backslash, ′ and ⟨. Running both variants keeps the map from shadowing the program for codes it doesn't cover. While in the font loader I'm deferring ReadWidths until the whole dictionary has been scanned, because dvipdfmx writes /Widths before /FirstChar and /LastChar. Reading widths on sight would use the wrong first code.

ZapfDingbats currently falls to the Standard encoding the way any unnamed-encoding font does, so code "n" reads as the letter n. I'm mirroring what Symbol already does. A font named ZapfDingbats, or Dingbats as the URW clone is called, with or without a subset prefix, and with no encoding of its own gets a ZapfDingbats base encoding. Its glyph names a1 through a191 also resolve through a dingbats name table, so that Differences such as /a71 and /a20 work.

The edge cases matter as much as the hits. Helvetica showing "n" must still give "n". A ZapfDingbats font that declares /WinAnsiEncoding must also keep "n", because the flag applies only when the encoding is none. The dingbats glyph-name lookup runs only for a font flagged that way, and only after the general glyph-name lookup fails. So "a20" means nothing in an ordinary font. The cases cover the bare name, a subset, the URW name with a high code that should read as a circled one, and Differences by name. They include code "n", which ReportLab uses for a missing glyph and which should read as a filled square.

Each new test builds its document with PdfBuilder, with the font as a direct Type1 dictionary, and compares against "\r\n" plus the expected string, matching the conventions already used in this file.